The document class has grown into a catch-all, and its header pulls in a lot with it. Background jobs, copy and paste, PNG export, and convert and merge are all reached as members of the document. The header also drags in OpenCV and the jobs header for everyone who includes it. I want those command groups owned by their own units, so the document header stays light and each area can change without touching the core class. The encoded-picture tests that save, copy and export while bytes are still in flight have to keep passing against the new layout, unchanged in what they check.

This test file exercises save, copy and export on a document whose picture bytes may still be encoding on a worker. Today it calls everything through the document itself. It copies with doc.CopySelectionToClipboard(), exports with doc.OnFileExportPng(), and uses doc.Jobs() for SaveInBackground, SavePending and WaitForSave. The tests check that the waiting path writes the same bytes as the inline path. They check that a background save records the object as it was when the save began, even if ReplaceObjectBitmap edits it in the meantime. They also check that nothing is left queued once WaitForSave returns.

The document header no longer includes DocumentJobs.h or opencv2/core.hpp. PendingInpaintResult, which held a cv::Mat, becomes a forward declaration there, and DocumentWork is forward-declared too. So the member accessor Jobs() probably goes away or loses the complete type that callers need. The clipboard, export and convert/merge entry points move out into their own command groups. The test can't keep calling those members; it has to reach each piece through its new home.

The choice is between keeping thin forwarding members on the document and changing the callers. Forwarding members would keep this file untouched. But they would pull the very headers we are trying to drop back into the document header, or at least leave the class surface as wide as before. The other changed test file and the benchmark are switching to the new forms as well. So I'll call DocumentJobs::Of(env.doc) where the test used Jobs(), ClipboardCommands(doc).CopySelectionToClipboard() for copying, and ImportExportCommands(doc).OnFileExportPng() for export. I'll include document/DocumentJobs.h, document/CopyPaste.h and document/ImportExport.h directly, since the document header no longer brings them in.

I have to be careful that the job lookup is stable across calls. The background-save test calls it several times in one sequence: it starts the save, asks whether it is pending, waits, and asks again. If DocumentJobs::Of built a fresh object each time, SavePending would lose the save that SaveInBackground started. It has to return the jobs object owned by that document, and I should confirm that in its definition. The command groups are made as temporaries per call, which looks fine for one-shot actions like copy and export. I still want to check that the copy doesn't hand an asynchronous finish a reference to the temporary. The tests go on to run posted callbacks, and a dangling wrapper would show up there.

The gate-and-poster setup stays as it is. The test sets the gate, saves, copies, exports, then drains BackgroundWork and runs what was posted. Only the route to each call changes. The order of operations has to stay the same, so the encode in flight is still awaited by the same paths.

What the tests pin down should not change at all. The saved and exported bytes must match the inline document. The callback outcome must be -1 while the encode is gated and 1 after. SavePending must go from true to false. The path name must be the saved path, and the modified flag must follow editMeanwhile. PendingCount must be zero after the save lands. If these all pass through the new entry points, the move kept behaviour intact.